When a targets file is given, the command reads it once to decide whether it is a table, and then, for a plain address list, opens and reads it again from disk. The file should be read only once, with the same error messages as today.

Right now readTargetsFile opens the path with regularfile, reads it up to kMaxTargetsFileBytes and decodes it as UTF-8. If targetvalues::isTable says the text is not a table, it calls readTargets(path, ...). That function repeats the same open, size limit and decode, then parses the lines. So the read-and-decode code lives in two places, and a plain list is read twice. If the file changes between the two reads, the parsed list may not match the text that was classified.

I'll split readTargets in the targets module into two parts. One reads the text and reports "cannot read PATH: reason". The other parses text that has already been read, still naming the path and line number for a bad line. readTargetsFile then calls the reader once, passes the same text to whichever parser applies, and stops including regularfile.h and QFile. It still needs its local `why` for the table parse error. Any other callers of readTargets probably need a look. Tests should confirm three things: a plain list still yields the same targets, a missing or oversized file gives the same "cannot read" message, and a table file still parses.